The category and addressee lists are each owned by their own screen. A name list screen builds its list internally, deciding which file ("ctg" or "dst") it keeps, and the CSV import reaches the lists only by asking those screens for them. As a result, the list data can't be used or tested without the screen widgets. We want the two name lists to be plain data objects, made by the main window and shared by everything that uses them: the list box, the insert screen's selector and the CSV exchange. Behaviour for the user should not change.

Right now TForm1 builds FrmInsCat and FrmIndDest with only a Kind. Each NameListScreen looks up its Layout, which also holds the file name "ctg" or "dst", and creates its own NameList. CsvExchange then gets those lists through FrmInsCat->names() and FrmIndDest->names(). So the data layer (reading the file, capitalizing, adding names) sits under ui/lists and can only be reached through a widget. The new test for the list shows what I want. It builds a NameListModel on "ctg", runs QAbstractItemModelTester on it, and checks that after load() the rows are the sorted file contents. It also checks that a later change is made on what the file holds at that moment, not on the cached rows.

I'll move the data into a NameListModel under data/lists and create the two models in TForm1, parented on the window. The two screens and CsvExchange then take references to them. The other route would be to keep the screen as owner and only expose the model. But then CsvExchange would still depend on a screen, and the file name would still live in the screen's Layout table. Passing the model in lets NameListScreen drop m_kind and the file member of Layout. The screen keeps a NameListViews that ties the model to its list box, which becomes a QListView instead of a QListWidget. The capitalize helper calls NameListModel::capitalized.

The file names are relative, so they resolve against the current directory at each use and not once when the models are built. That is worth a comment. CsvExchange's addNames lambda, its header and its includes switch to NameListModel, and I should check that addAll still throws AppError as before. offerIn still takes the selector, and it probably needs a look to see that it binds to the same shared model. The tests should pin the row order, that load() reflects the file and that later edits by another program don't show up before a reload, that a change is computed from the file as it is then, and that `stored` is emitted.